The sphere checks in the geometry exporter tests assume every sphere sits in a fixed world orientation, with longitude 0 along +x and the pole along +z. So a sphere whose frame is rotated, tilted or mirrored can't be checked correctly, and the spherical exporter data is only exercised for the axis-aligned case. The test's canonical sphere evaluation should follow the frame that the exporter reports, and it should be covered by cases with a rotated pole and with a mirrored, tilted frame.

Today, canonicalPoint's sphere branch calls GetSphericalSurfaceData to get origin o, radius a, and the vectors r and d. It then builds the point as o plus a times (cos s cos t, −cos s sin t, sin s). That ignores r and d completely. The expected point is therefore always given in world axes, with longitude 0 on +x, the pole on +z, and a negative sign on y. It only matches the existing sphere cases because they are axis-aligned, for example "sphere, pole +z, swapped map". A sphere whose pole is along +x would be compared against the wrong canonical point.

I plan to evaluate in the sphere's own frame. I normalise r to get the zero-longitude direction O, and normalise d to get the pole Pd. The point is then o + a·((O cos t + (O×Pd) sin t) cos s + Pd sin s). Normalising keeps this correct even if the exporter returns non-unit vectors. Taking the third axis as the cross product, instead of a fixed world axis, means handedness comes from the exported frame. With O=+x and Pd=+z, O×Pd is −y, so the old −sin t in y is reproduced exactly and the earlier cases should still pass. This rests on the exporter reporting dir1 as the longitude-0 direction and dir2 as the pole. That convention needs a check against the exporter implementation.

For tests, I'm adding two sphere cases. The first has its pole on +x with longitude 0 along +y, on a swapped map. The second is a tilted, mirrored sphere whose second axis is zero×pole/r, which gives a left-handed ellipsoid definition, and it is reversed. Together they pin down both the rotation and the orientation sign the exporter chooses.